The code that turns a file's energy-of-channel calibration into our channel-of-energy form, and the spectrum export that goes the other way, each carry their own least-squares polynomial fitter. The two copies differ in how they scale the data, where they call a system singular and when they fall back to a lower degree, so import and export can disagree on the same calibration. I want one fit behind both directions, giving the same results and refusing in the same cases. Export should also tell the user when a calibration had to be left out or cannot be followed closely.

In this file, ChannelOfEnergy inverts the file's cubic energy polynomial. A straight line is inverted exactly, and fewer than 4 channels is refused. For everything else it samples the energy at every channel and checks that the energy keeps rising. It then builds 4x4 normal equations on a normalised variable u = (E - mid) / half and solves them with the local SolveFour, which uses partial pivoting and a 1e-12 pivot threshold. Finally it expands the u-coefficients back into powers of E by hand. The export file has a near copy called FitPolynomial. That copy scales the abscissa to [0, 1], uses a 1e-300 threshold and has its own back-scaling. Two solvers for the same job, with different cut-offs and different normalisation, will eventually disagree on a borderline calibration, and a fix made in one will not reach the other.

I want a single shared routine that takes abscissae, ordinates and a degree, and returns an optional array of four power-basis coefficients. Here the call is FitLeastSquaresPolynomial(energies, channels, 3). The export side calls it with channel indices and energies at degree 2, then 3. I choose explicit x and y vectors over the export version's implicit x = i, because this side fits on energies, not indices. Both callers then pass their points the same way. The shared routine has to do the abscissa normalisation and the back-expansion itself, as both old copies did. Energies can be in the thousands, and raw powers up to the sixth in the normal matrix would be badly conditioned. I still need to check that it does this and that it rejects non-finite coefficients, which SolveFour also did.

With that routine in place, SolveFour, the mid/half bookkeeping and the hand-written expansion all go. The loop only fills the two vectors while it keeps its per-channel rise check. The separate check that energy(size - 1) exceeds energy(0) is redundant. The loop already returns "the energy calibration does not rise over the spectrum" as soon as an energy fails to exceed the previous one, which is probably a negated greater-than so that NaN is caught as well. So I drop the separate check. If the fit fails, the message stays "the energy calibration cannot be converted to channels", and the coefficients still go through ToSingle into ecal.

There are a few edge cases. The 4-channel minimum stays in front of the fit, so a cubic always has enough points here. On export the old code guarded the cubic with n >= 4. It now simply takes the cubic if the fit succeeds and otherwise keeps the quadratic. That probably relies on the shared routine returning nothing when there are too few points, which I need to confirm. A singular or non-finite fit must come back empty, not as garbage coefficients.

On the export side, ExportSpectrumAs gains user-facing notes. When the calibration cannot be inverted it should say it was left out. When the fitted polynomial strays from the sample's calibration by more than a tolerance, it should name how many channels it is off. A sound calibration should produce no message. That side also needs the extra includes it now uses.

The tests should pin down several things. A calibration that cannot be inverted is omitted from the SPE file and the message says so. A square-root-shaped energy calibration such as {0, 0.05, 6e-4, 0} over 4096 channels exports to N42 with a "channels off the sample's" note. An ordinary gentle curve exports silently. On this side, a round trip through ChannelOfEnergy for a mildly curved calibration should still give channels close to the originals, so I can see that the shared fit is no worse than the removed solver.